The `ReferenceAdjustment::Kind` declaration, like a few other declarations and conditions nearby, sits on one very long line that runs past the project's line-length limit. That makes it hard to read and makes diffs noisy. It should be wrapped to fit the limit, with no change in behaviour.

`ReferenceAdjustment` declares its `Kind` enum on a single line that lists all eight values: InsertRows, DeleteRows, InsertColumns, DeleteColumns, RenameSheet, DeleteSheet, MoveCells, RenameBook. Adding another kind would keep lengthening that line, and a diff would show the whole line changed. I will put one enumerator per line with a trailing brace. That way a new kind added before RenameBook shows up as a one-line addition. The order of the values stays the same, so the numbering stays the same and anything that relies on it is unaffected. The default `Kind::InsertRows` and the comments on `sheet` and `new_name` remain as they are.

The same pass wraps long lines in the linked-book code: the `full_path` comparison in `Stands`, the `AddFigures` signature, and the `moves` condition in `LinksOfBook`. All of this is pure formatting. Existing tests should pass unchanged, and no new test is needed beyond building cleanly.